When the server ends the import's transaction partway through (a deadlock victim, a full disk, a dead session), the import carries on. Each later statement then commits by itself, and the report can be wrong. The "database in use" message always says the changes were NOT applied, even after the user stopped the import and chose to save. Such runs should stop at once. The error should name the database and the server's reason, and the report should say truthfully whether the changes were saved.

Today RaiseWhenDatabaseInUse always ends its message with "изменения НЕ ВНЕСЕНЫ в базу". A user stop answered with "save" has already committed, so that text is false in that case. I'm adding a committed parameter that defaults to false, so existing callers keep their wording. RunTitleImport passes runCounts.Committed when FinishImport meets EDatabaseInUse after the run. For that, the counts have to exist even when the caller passed none, so it keeps its own TRunCounts as a fallback.

For the ended transaction, the copier now raises a run-ending error after a row failure once the transaction no longer stands. StopWhenTransactionEnded marks that error with dest. At the top level I need a function that turns it into EDatabaseError. That function names source or dest by the marked connection, says "транзакция прервана сервером" when it is an ETransactionEnded, and otherwise gives the plain reason. Both forms say nothing was applied. It never returns.

The clean-up has to run before that error is raised, and its own errors must not hide the reason. A lost connection still takes precedence. Tests should cover both message variants, the source/dest naming, and the committed wording.